Three tests in the image overlay test class each repeat the same block of about ten lines: add the QML import path, build a component from an inline scene, create its root item, hand it to the view, resize, show, and wait for the window to be exposed. Only the scene text, its name and the window size differ. The copies make the tests harder to read and easy to let drift apart, and adding a further overlay test means pasting the block again. I want scene setup to live in one place, with each test stating only what differs and still failing with a clear reason.

Today loupeMagnifiesWhatIsUnderThePointer, grayscaleIsDrawnOnScreen and glowAndSwatchesAreDrawn each open with the same setup. They add "qrc:/qt/qml" to the engine's import path, build a QQmlComponent on the stack, call setData with either kScene or kControlsScene under a "qrc:/test/..." URL, create the root and check it with QVERIFY2 against the component's errorString, pass it to setContent, resize, show, and QVERIFY the result of qWaitForWindowExposed. The two overlay tests use OverlayScene.qml at 600 by 400, and the controls test uses ControlsScene.qml at 400 by 400.

I plan to move this into a free function in the anonymous namespace next to grab, called showScene. It takes the view, the QML text, the scene name and a QSize. The obvious first idea is to keep the QVERIFY calls inside the helper, but QVERIFY returns from the enclosing function on failure, and that only works in a void function. A failure inside a helper that returns a root item would not stop the calling test. So showScene returns the root, or null on failure, and writes the reason into a QString out parameter. Each test then does a single QVERIFY2 on the root with that message. The failure still shows up in the test that called it, with a readable cause.

The component's lifetime needs care. In the current code it is a stack local in the test body, and it lives as long as the view because both go out of scope together. Inside a helper, a stack component would be destroyed on return while the view still refers to it through setContent. So I allocate it with new and give it the view as its parent, which ties its lifetime to the view. It is still cleaned up at the end of each test, and the failure paths leak nothing either, because the parented component goes away with the view even when create returns null.

On failure, a null from create puts component->errorString() into the error, as the QVERIFY2 message does today. A window that is never exposed returns null with the text "the window was never exposed". That is clearer than the bare expression QVERIFY prints now, and it also stops the caller from going on with a root whose window never appeared. On success the helper returns the root, and nothing after it changes. The tests read imageView or button from the root's properties exactly as before.

Nothing outside this test file needs to change for this. The scene constants, the "qrc:/test/" naming and the import path all stay as they are, only now they are written once. I still need to check that setContent is happy with a heap component parented to the view. It should be, since the view only needs the component to stay alive.

No new test is needed, because this is a pure restructuring. What must hold is that all three existing tests still pass unchanged after setup, and that a broken scene still fails the calling test with the QML error text, not a crash on a null root.